Each pooled read connection of the TAXII server keeps its page answers under a fixed, hard-coded byte limit. Curated object text is kept per worker thread, apart from the connections, so nothing bounds the server's total cache memory. I want each connection to also keep the curated objects it has served, and to drop them when the connection goes. One per-connection byte budget should cover both the answers and the objects. The pool should take that budget as a setting, so an operator can size the cache memory from the server's settings.

Right now each `Kept` entry in `ReadConnections` holds a `CachedConnection`, an optional `FileIdentity` and a default-built `PageMemo`. That memo is capped by its own constant, `kMaxBytes`, at 4 MiB. The constructor takes only the path and `max_kept`, and `open_fresh` builds `Kept` with aggregate initialization. The curated object text lives per worker thread, so it is not tied to a connection's lifetime or to its database version.

My plan is to give `Kept` a real constructor that takes the connection and a byte budget. A quarter of the budget goes to the memo and the rest to a new `CuratedCache` member. A repeated page request is usually a recent page, so the memo needs less room than the objects. `PageMemo` then takes its limit through an explicit constructor instead of the constant. The pool stores `cache_bytes_`, defaulting to 8 MiB, and the lease exposes `curated()` next to `memo()`. I'm not using a global cache, because a per-connection cache drops its contents along with its connection, just as the memo already does. It also needs no locking beyond the lease. `open_fresh` must switch to `make_unique` with the budget. Something probably also has to split the server's `cache_bytes` setting, 64 MiB in all, across `max_kept`, and that call site still needs a look.

Edge cases: with a small budget, the integer quarter may come out as zero for the memo. The two parts must add back to exactly `cache_bytes`. Tests should pin that split, check that the curated cache goes away with a connection that is dropped, and check that neither part grows past its share.